The JIT option check at the front of vqcModuleLoadData, vqcLinkCreate, vqcLinkAddData and vqcLinkAddFile reads the option code array whenever that array is non-null, even if the matching option value array is null. A caller who passes codes but no values, with a count that does not match what the codes array holds, can get the codes read past their end or be refused with INVALID_VALUE by the check. The operation itself would otherwise decide what such a call means. The check should read option entries only in the cases where the operation reads them, and otherwise leave the decision to the operation.

Right now vqc::jitOptionCodesInRange takes the export name, the count and the codes array. It returns true at once only when the codes array is null. Otherwise it walks all numOptions entries and checks each with enumInRange against vqcJitOptionMaxRegisters through vqcJitOverrideDirectiveValues. The four entry points pass it options but never optionValues. So a call with a codes array, a null values array and any count gets every code read and range-checked before the operation runs. If the count is larger than what the caller supplied, that walk reads past the array. If any word in that span falls outside the range, the call is refused, and for vqcModuleLoadData the module handle is also set to null.

I take it that the operations read the option entries only when both arrays are given. The header comment already leaves "a count without an array" for the operation to judge. The fix is to make the pre-check follow the same rule. One way would be for each entry point to test optionValues before calling the helper. Instead I want the helper itself to take optionValues as a void* const* parameter and return true when either array is null. That puts the rule in one place, so a fifth caller can't forget it. It also lets the header comment say directly that entries are read only when both arrays are present and that a count without its arrays is never read past. I should still check the operation code to confirm it really skips when either array is null, so the two rules stay in step.

Every caller has to change, because the signature changes: vqcModuleLoadData, vqcLinkCreate, vqcLinkAddData and vqcLinkAddFile. In the two AddData/AddFile paths the input type check through enumInRange stays exactly as it is. Only the second operand of the || gets the extra argument. I'll also wrap the vqcLinkCreate early return in braces, since the line grows.

A test should pin down a few cases. A valid codes array with a null values array and an out-of-range code should not be refused by this check, and the check should not read past the codes. With both arrays present, an out-of-range code should still return INVALID_VALUE. For vqcModuleLoadData, the module handle should still come back null on refusal. A zero count with both arrays should pass.